The completion screen carries its own copy of the slim, flat scroll-bar styling and its own hand-written stylesheet for the blue "完成" button. Both copy what the wizard screens and the waiting screen do, and each copy can drift from the others. The waiting screen already has drifted: its scroll area only makes the background transparent and keeps the default scroll bar. The scroll areas and primary buttons on these screens should look the same and be defined in one place, so a later visual tweak only has to be made once. Include-order and label-indentation tidy-ups in these view files come along with this.

CompletionView builds a QScrollArea and gives it an inline stylesheet. The stylesheet sets a transparent background on the area and its viewport child, an 8px vertical bar, a grey handle at 0.45 opacity with a 4px radius and 24px minimum height, and zero-height add/sub lines. The WizardScreenView constructor contains the same block, word for word. WaitingForServicesView sets only the transparent-background rule, so its scroll bar falls back to the style's bevelled one with arrow buttons. This is a duplication problem that has already produced one visible inconsistency.

I'll move the stylesheet out of the WizardScreenView constructor into a static WizardScreenView::styleScrollArea(QScrollArea*) and keep its explanatory comment with it. The constructor calls it on m_scroll, and CompletionView and WaitingForServicesView call it on their own scroll areas. I considered putting the helper in Palette or in a separate scroll-area utility. WizardScreenView is where the styling already lives and where its rationale is written down, so a static member there keeps the change small. CompletionView then needs to include views/common/WizardScreenView.h. For the waiting screen this is a real behaviour change, since it picks up the slim handle, and I think that is intended.

The done button gets the same treatment. It currently sets its own font (13, Medium), pointing-hand cursor and a stylesheet with a blue background, white text, no border, 6px radius, 8px 16px padding, and a disabled colour of blue at 0.4 opacity. I'll use Buttons::primary with the text, the parent, and Palette::withOpacity(Palette::blue(), 0.4) as the disabled colour. CompletionView then needs to include views/common/Buttons.h alongside it. What I still need to confirm in Buttons.h is that primary really applies the same font, cursor, padding, radius and white text. If it doesn't, the done button will change in small ways. Its object name, minimum width of 56, and the clicked connection to CompletionController::finish stay exactly as they are.

Other edits ride along. I'm re-sorting the include block alphabetically, so the style headers come after the completion headers. I'm also shifting continuation lines of multi-line Labels::text calls one column left so they line up under the opening argument, which looks like a formatter pass. InstallationView gets the same kind of include and wrapping cleanup. None of this changes behaviour.

There are edge cases. The helper replaces the whole stylesheet on the scroll area, so any caller that later sets its own scroll-area stylesheet will overwrite it or be overwritten, depending on order. WaitingForServicesView calls the helper before setWidget and CompletionView after. The selector targets the viewport's child widget, which probably makes the order irrelevant, but I'll check the content still renders transparent on both screens.

For tests, I'd look up the doneButton by object name. The check is that it is enabled or disabled when expected, that clicking it still calls finish, and that its minimum width is still 56. I'd also assert that scroll areas on the completion, waiting and wizard screens end up with identical style sheets. That pins down the shared styling without matching the literal CSS text in several places.